The vector ops table that checks the SIMD routines against the scalar reference, and probably benchmarks them, has no entry for the new peak-magnitude reduction that the waveshaper's below-knee test now calls. Without an entry, nothing compares it with the scalar version. It should be covered like minimumOf and maximumOf.

The waveshaper's belowKnee used to scan for the peak absolute value with its own inline loop. It now calls a new VectorOps::peakMagnitude. That routine has a GCC vector form: it masks off the sign bit, keeps two four-lane maxima, and catches NaN through a running sum. It falls back to ScalarVectorOps::peakMagnitude on other compilers. Any bug in the lane reduction or the scalar tail would change the limiter's skip decision without anyone noticing. So the table in opCases needs an entry so it is compared against the scalar reference the way minimumOf and maximumOf are.

I am adding it as a reduction next to maximumOf. The call is guarded by n > 0 like its neighbours, even though the header says an empty row gives 0. The comparison has to hold across lengths below 8, at exact multiples of 8, and with leftover tail elements. It also has to hold for negative inputs, infinities, and NaN. For NaN, both sides must return NaN, though the payload or sign may differ.